A map whose width or height is no larger than the new sheet overlap currently gets no sheets at all, so the reslice pass writes nothing and its pixels are lost. Every map with pixels should get at least one column and one row of sheets.

The `ResliceGeometry` constructor computes `m_lastCol` as `params.W / m_NW`, minus one when `params.W % m_NW <= params.nox`. The idea is that the last column can be dropped when everything it would add lies in the overlap of the column before it. The first column has no column before it. When the map is narrower than `m_NW`, the quotient is 0 and the remainder is the whole width. If that width is at most `nox`, the result comes out as -1, so zero columns are produced. `m_lastRow` has the same flaw with `H`, `m_NH` and `noy`.

I could add a condition so that one is subtracted only when the quotient is positive. Clamping each result with `std::max` at 0 is smaller and says the rule directly. The source counts `m_srcLastCol` and `m_srcLastRow` stay as they are.

Tests should check two things. A cut case with a map inside the new overlap should produce a nonzero `sheetsWritten` that still equals `(lastCol + 1) * (lastRow + 1)`. A count case with a width below `nox` should expect exactly one sheet.